The include order at the top of the Playerlos source is inconsistent with how the project groups headers: the handler guard header sits after the class's own header. A stale trailing comment in the double-click handling of the event filter also needs removing. The goal is tidy, consistent code with no change in behavior.

This is a cleanup with no functional effect. In the Playerlos source, "ui/handler_guard.h" is included after "platform/keys.h" and "ui/Playerlos.h". I want it to come first in the project-header group. Header order can matter if a header depends on something another header pulls in first. Moving the guard header ahead of Playerlos.h probably still compiles, since it was already included after the Qt and standard headers. I still need to build to confirm that neither header relied on the old order.

In eventFilter, the MouseButtonDblClick case calls TreeView1_OnLButtonDblClk when the left button is double-clicked on TreeView1's viewport. A trailing comment says it "reads the found list only". I'm dropping that comment because I can't be sure it describes the handler correctly, and keeping it there risks misleading readers. The guard condition and the call stay as they are. Nothing else needs to change, and no new test is warranted beyond the existing build and behavior.